The startup and scale benchmarks each carry their own private copies of the same small helpers: setting an environment default, taking a median, and in the scale one reading the load average. The copies can drift apart. They should come from one place both benchmarks use.

Today the startup benchmark defines setDefault, which calls qputenv only when qEnvironmentVariableIsEmpty is true, and median in its anonymous namespace. The scale benchmark has near-identical setDefault and median, plus a loadAverage that reads /proc/loadavg. The median copies differ only in whether they cache v.size(). Both sort a by-value vector and average the two middle elements when the count is even. I'll put these in a shared bench support header under brx::bench. The scale file already has `using namespace brx::bench`, and I'll add the same to startup, so call sites stay unchanged. monotonicNs and fail remain local because only one benchmark uses each.

The shared median must keep the by-value sort and the even-count averaging. An empty vector still indexes out of range, and I'm not changing that here. Both benchmarks must still build and link against the new support code. The build file probably needs updating for that. Other benchmarks that might carry the same copies still need a look. A small test of median on odd, even and unsorted input would pin the behaviour down.